When I restore a backup while another program is reading the database, the restore does stop correctly and leaves the live file and its log alone. The trouble is that the window freezes for the connection's whole busy timeout before the failure message appears, because the checkpoint runs on the window's thread. A read that ends in a moment should still be waited for. A longer one should stop the restore quickly, so the window comes back promptly. The connection's usual busy timeout must be the same afterwards.

Just before the restore replaces the file, restoreDatabase stops watching the database file and runs "PRAGMA wal_checkpoint(TRUNCATE)" through run(). It treats the log as emptied only when the checkpoint reports success, every frame is checkpointed, and the -wal file has size zero. If another program holds a read transaction, SQLite cannot finish the checkpoint, and it waits out the connection's busy timeout first. That timeout is probably 5000 ms, since the test expects that value afterwards. All of this runs on the window's thread, so the window hangs for the whole wait.

I want a short wait, kCheckpointWaitMs = 100, that applies to this checkpoint only. I'll use a small RAII guard, ShortBusyTimeout. It reads the current value with "PRAGMA busy_timeout" on the raw sqlite3 handle from sqliteHandle(db), sets the short timeout with sqlite3_busy_timeout, and puts the old value back in its destructor. I read the old value on the handle directly, not through run(), because run() counts and watches its statements and this read shouldn't show up there. If there is no handle, or the read fails, m_before stays at -1 and the guard does nothing, so a timeout we never learned is never overwritten. I scope the guard inside the try block so the timeout is restored on both paths: when the checkpoint succeeds, and when it throws and lands in the busy handling. Copying the guard is deleted.

The existing test restoreStopsWhileAnotherProgramReads should time MAIN->restoreItem->trigger() and require it to finish in under 1500 ms. It should still see the kDatabaseInUseElsewhere message, a visible window, and a connected DM1. It should also check that PRAGMA busy_timeout reads 5000 again after the restore, so a leaked short timeout gets caught.